The batch commands do not share one way of reporting problems or finding things in the data directory. The chart command builds a whole batch program object only so it can print an error line. The report command keeps its own private copies of the code that opens kestra.dat and looks up an investment by name. Every batch command should write its messages in the same "kestra: " form and use the same lookup and directory-opening behaviour, with the same wording and exit codes as today, and none of them should need the program object just to report an error.

Today `RunChart` starts by constructing `BatchProgram batch(env, std::nullopt)`, and it only ever calls `batch.Tell` on it. That happens for the bad `--mode`, for a PNG path that ends in .dat, for listing and series refusals, for a failed `DrawChartPicture`, and for a failed `WritePng`. In the report runner, `OpenDirectory` and `Find` sit in an anonymous namespace, and `Find` reports through a `BatchFrontEnd`. `BatchFrontEnd::Tell` writes the "kestra: " prefix and newline itself. So the message format and the directory helpers each live in more than one place, and no other command can reach them without copying them.

I want one small shared unit that holds a free `Tell(std::ostream&, const std::string&)` writing "kestra: " plus the message plus a newline, along with `ErrorText`, `OpenDirectory` and a lookup I'll call `FindInvestment`. The lookup takes an output stream, not a front end. I'll also move the `BatchClock` definition there. Passing `env.err` directly is enough, because every one of these call sites only needs a place to write text. The alternative would be to keep building `BatchProgram` or to keep `Find` tied to `BatchFrontEnd`, but either way chart and report stay bound to types they don't otherwise need. `BatchFrontEnd::Tell` stays, because the report engine calls it through its interface, but it will forward to the free `Tell`. It receives a `std::string_view`, so it has to build a `std::string` first.

The behaviour must not drift. The message texts move over word for word, including the kestra.dat and KESMEND wording. The exit codes stay the same: an illegal name gives `kWrongCommandLine`, a name missing from the index gives `kWrongData`. In the chart path the `kIllegalName` refusal still maps to `kWrongCommandLine` and every other refusal to `kWrongData`. Only the indentation of the wrapped string arguments changes.

Other work follows from this. The chart file includes the new header in place of batch_program.h, and it swaps draw_chart.h for chart_picture.h. I still need to check that `DrawChartPicture` and `Canvas` really are declared in chart_picture.h, and that `ErrorText` is now reached through the new header. Another source file has only the include to drop. After that, I should check whether anything still needs batch_program.h at all.

Tests should compare the exact stderr lines and exit statuses for each chart failure path: the bad mode, the .dat PNG name, a listing refusal, and an unwritable PNG. For report, tests should cover a missing kestra.dat, a version mismatch, an unknown investment and an illegal name, both in `--price` entries and as the main name. Each line should carry the single "kestra: " prefix, with no doubled prefix coming from the forwarding `BatchFrontEnd::Tell`.